The random-input test run reads the problem on screen in two places, checkMessage and checkProblem, and each does it with its own copy of the same steps. Both pull the drill kind from the two combo boxes, both take the question text from the label, and both parse it. The comment saying why the hidden lists can still be trusted sits in only one of those copies. If the way the on-screen problem is read ever changes, the two paths can quietly drift apart. Both checks should read the screen in exactly one way, with no change in what they report.

Right now checkProblem and checkMessage each fetch form1(). Each builds a DrillKind from Combo1 and Combo2, adding 1 to each currentIndex. Each reads Label6's text into a std::string and passes it to ReadQuestion along with a ShownProblem to fill. checkMessage then builds the expected "wrong answer" text from problem.answer. checkProblem returns the ReadQuestion fault, and for multiple choice it later passes the same kind to CheckChoices. Nothing is wrong in either copy. The duplication itself is the problem, along with the fact that only checkProblem explains why the combo boxes still hold Start's input: they are hidden while a problem shows.

I'll add two const helpers to RandomInputRun. shownKind() returns the DrillKind from the combos. readShownProblem(question, problem) reads Label6 into question and returns ReadQuestion's result using shownKind(). The comment about the hidden lists moves to the header declaration, so it covers every caller. The header also needs the include for drill_problem_check, since DrillKind and ShownProblem now appear in member signatures.

I pass question out by reference instead of hiding it, because both callers quote the question text in their fault messages. That includes checkMessage, which needs it even when parsing fails. In checkProblem, CheckChoices now calls shownKind() again instead of reusing a stored kind. That reads the combos a second time. It's equivalent as long as nothing between the two reads changes the combo selection. Only button captions are read in between, so that should hold. Still, it's worth a quick look that nothing in that stretch touches the lists. In checkMessage the order of work stays the same: the coverage counter is bumped first, then the problem is read, and the messageFault_ guard is unchanged. checkProblem keeps its local form, because it still needs it for the buttons.

Behaviour should be unchanged, so the existing random-input run is the test. The wrong-answer message check should still flag a mismatch, with the question quoted. An unreadable question should still surface ReadQuestion's text from checkProblem. Multiple-choice captions should still be validated against the same kind, and the coverage counts should match what they were before.